lindex and llength re-split their list argument more often than they should. Only the last list of moderate size is remembered, and only if it is the same text. A loop that reads from two lists in turn, or from one large list, splits the whole list on every call, so looping over a large list costs quadratic time. Even when the remembered split is reused, the text is compared in full on each call. A list held in a variable should be split once and reused for as long as that value lasts, whatever its size and whatever other lists are read in between.

Today lindex and llength go through kept_split. It holds one static KeptList: the text of the last list it split, and that split as a PackedList. On each call it compares the incoming C text with the kept text using strncmp, up to and including the terminator. On a miss it re-splits, but only if the text is at most kKeptListLimit, 64 * 1024 bytes. Anything longer gets a null result and falls back to list_parse_count or list_parse_element, which parse the whole text again each time.

That design fails in three ways. A single slot thrashes as soon as a loop touches two lists. Texts over the limit are never kept, so `lindex $big $k` inside a loop re-parses $big on every step. And a hit still costs a pass over the whole text to prove equality. The real identity I want is the value the word came from, not its text. When the argument is a variable's value, the split can live on that value, and it is right for exactly as long as that value exists.

The project already has the pieces. ValueReading is a base for data attached to a Value, and Value has reading/keep_reading with a ReadingKind; the expression reader is moving onto the same mechanism. So I add a ListReading (elements plus quote_newline) and a list_reading(Value) that returns the held reading or splits once and keeps it. In the command file a small word_list helper asks orvel_word_value for the Value behind argv[k] and returns its reading, or null when the word has no value behind it. parse_count and parse_element then take that reading explicitly instead of consulting the static slot. With null they do what they do now for big texts: count, or build only the wanted element. The static KeptList and the size limit go away entirely, and foreach's value lists move to the same reading.

There are several edge cases. quote_newline has to travel with the kept split, because lindex_end and the general path report it through report_quote_newline, and a cached split must not lose that. list_reading splits the value's text up to its first NUL, matching what the C argv text sees, so kept and unkept paths agree. In the general lindex loop only the first level indexes argv[1]. Deeper levels index an element string that has no value behind it, so I pass the reading only when current == argv[1] and null otherwise. The one-argument lindex form returns argv[1] before any reading is fetched, so it does no extra work. lindex_end needs the reading threaded through as a new parameter.

I probably rely on Value semantics: assigning a variable produces a fresh value, so a kept split never outlives its text. That needs a look in Value's implementation rather than an assumption. The same goes for whether orvel_word_value can return a value whose text differs from argv[k].

Tests should pin down a few things. A loop doing lindex and llength over a list well above the old 64K limit should run in linear time. Alternating reads from two variables should give correct elements. A variable changed between reads must give the new elements, with no stale split. Literal and substituted words that have no backing value must still work. Nested indexes like `lindex $l 2 1` must work, and so must end and end-N on a kept list. A list whose quoting triggers the quote_newline report must be reported identically whether or not its split is cached.